Three places clean up what a killed run leaves beside an output: temporary files of a single output, work folders of a file set, and print folders. Each has its own scan with its own rules. The checks differ in small ways: how names are matched and decoded, whether a folder is confirmed to still be the one that was locked, and how its contents are removed. A fix to one is easily missed in the others. I want one cleanup that all three use, with the same checks everywhere. A leftover still held or written by a live run must never be removed.

Today this file has its own `RemoveLeftovers(folder, base)`. It builds the prefix `.base.`, skips names whose encoded bytes do not start with it, and decodes the rest. It requires the `.tmp` suffix and a valid tag. It then opens each candidate by full path, checks that it is a regular file older than `kLeftoverAgeSeconds`, takes `flock` without blocking, confirms with `lstat` that the name still points at the same inode, and unlinks it. It does all of this while `readdir` is still walking. The file set has `RemoveLeftoverFolders`, which matches raw bytes and turns the tag into a string with `fromLatin1`. After `flock` it never re-checks the name's identity, and it empties the folder through its own `ClearFolder`. The print code uses a `QDir` name pattern with six wildcard characters. It has no `S_ISDIR` check on the opened descriptor and no identity check, and it calls `removeRecursively`.

These are the same job done three ways, so I am folding them into one function declared in the shared header. It takes a folder, a literal prefix, a kind (file or folder), and a predicate on the rest of the name after the prefix. The prefix test stays on encoded bytes, so unrelated names in a large folder are never decoded. Only the rest goes to the caller's predicate. Here that predicate requires `.tmp` plus a valid tag. The set passes the same test as a lambda, and the print code passes `IsTemporaryTag` directly. I still need to check that the tag rule accepts the six characters `QTemporaryDir` puts in place of `XXXXXX`. If it does not, print folders would simply never be cleaned.

In the new function I collect the matching names first and act on them afterwards, so nothing is unlinked while `readdir` is still iterating. Everything after that goes through the directory's descriptor with `openat`, `fstatat` and `unlinkat`, so the folder is resolved only once. The open uses `O_NOFOLLOW`, and for folders also `O_DIRECTORY`. After that come the type check, the age check, the `flock`, and then the identity check with `AT_SYMLINK_NOFOLLOW`. That last check now covers folders as well as files.

Emptying a folder needs its own directory stream. `fdopendir` takes ownership of the descriptor it is given, but I still need the original descriptor for the lock and the `unlinkat` calls. So the emptying helper works on a `dup`. It removes plain entries with flag 0, which means a subfolder inside a leftover stays, the `AT_REMOVEDIR` then fails, and the folder is left in place. For print folders this is narrower than `removeRecursively`. It should be enough as long as a print folder only ever holds files, and I want to confirm that. The small `TempBase` and `IsTag` wrappers go away in favour of the shared names.

The other callers change with this. The set drops its scan and `ClearFolder` and calls the shared function. Its fault hook used to fire before `opendir`, and the shared version injects `Scan` only after the folder opens. Any test that injects a scan fault on a missing folder needs a look. The print code drops its scan, and some includes such as `<ctime>` become unused there. The header uses `std::function`, so it probably needs `<functional>`.

Tests should pin down the following:
- An unlocked leftover older than the age limit is removed, for each of the three callers.
- A locked one stays, and so does one that is too young.
- A symlink whose name matches the pattern is never followed.
- A folder scan leaves plain files alone, and a file scan leaves folders alone.
- A name with the right prefix but the wrong rest is untouched.
- A folder holding a subfolder is kept rather than half-removed without notice.